The Postgres ledger tests hard-code the schema version: they write 3 into ledger_mark to simulate a "newer" ledger, and they expect a refused call to be logged on its own. When the schema version moves, or when refusals that follow from one first failure stop being logged again, these tests break or assert the wrong thing. The tests should follow the real current version. They should also confirm that a refused schema is reported exactly once in total.

The newer-version test sets schema_version to the literal 3 and expects Open to refuse. That only works while the store's version is below 3. If the version goes up to 3, the test no longer describes a newer ledger. I will derive the value from PostgresLedgerStore::kSchemaVersion + 1, so the test always means "one above what this build knows". Another test in the project already reads a schema version from the type under test (kSchemaVersionForTests) and no longer expects the literal "MoraImport|2". Using the constant here fits that.

In the test for a schema with other tables, the current assertion expects the error of later.front() to be written once, as a line of its own. Failures now carry a kind and a detail. The later refusals follow from the first failure, and they should not be logged again. So I am replacing that check with a stronger one: the whole log holds exactly one line. The existing check still requires that line to be the opened.error message. Together the two checks pin down "said once". The test also still confirms the inventory table is left untouched.